Copying many small files is slower than it should be because every file costs extra system calls. Each copy is created with mode 0600 and then changed to the source's permissions with a separate fchmod once it is complete. A sequential read-ahead hint is also issued even for files small enough to be read in a single step. The copies must end up exactly as they do now: same permissions, including the owner-write bit added for optical sources and the setuid, setgid and sticky bits. Reading the process umask must not change it, even briefly, for other threads.

Today copyFileTo always creates the destination with 0600, through io_->createUnnamed or, failing that, io_->createWrite under a hidden temporary name. At the end it applies the source's mode with fchmod, adding S_IWUSR when sourceIsOptical. Before any of that it calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every input. For a tree of small files, both the fchmod and the fadvise are a syscall per file that buys nothing most of the time.

The mode could be passed straight to creation, but the kernel masks it with the umask, so that only works when the umask strips nothing from it. The special bits 07000 are another reason to leave some files to fchmod. I will compute finalMode once: the source's bits, plus S_IWUSR for optical sources, or 0600 when attributes are unknown. The file is created with finalMode only when attrsKnown is true, no 07000 bit is set, and finalMode shares no bit with the umask. In every other case it is created with 0600 and chmodded at the end as before, so the fchmod runs only when modeAtCreation is false. The same createMode goes to both creation calls. For the unnamed file nobody can open it before it is linked, so nothing changes there; for the temporary-name fallback the file now carries its final permissions from the start.

To know the umask I will not call umask(2). Reading it that way means setting it, which briefly changes it for every thread in the process. Instead I will read the "Umask:" line of /proc/self/status, parse it as octal, and store it once in a new umask_ member, declared in the header beside io_ and set in the constructor. If the file cannot be read or parsed, I fall back to 07777, so any source with a permission bit takes the old fchmod path. A source with mode 0000 still matches, and creating it with 0 is harmless because the descriptor is already open for writing. If the umask changes after construction, a file could end up more restricted than the source. That is an accepted limit of reading it once.

For the read-ahead hint, I will call fadvise only when attrsKnown is true and st_size exceeds kCopyBufferSize. A file that fits in one buffer is read in one go anyway, and with unknown attributes I have no size to judge by.

Tests should use the FileIO hook to capture the mode passed at creation. With a 022 umask, a 0644 source should be created with 0644 and end as 0644. A 0666 source should be created with 0600 and end as 0666. A setuid or sticky source should go through fchmod and keep its special bits. A read-only optical source should gain owner write. The resulting destination mode must match today's in every one of these cases.